The headless shell is tied to the command table and app context. A test or tool must assemble those pieces by hand and cannot drive the shell through the same call path the real application uses. The headless shell should accept whatever handles the page's calls. Tests can then run against a fully built app and exercise what ships.

Today HeadlessShell stores references to a CommandTable and an AppContext, and invoke calls dispatch_command on them directly. Because of that, every test has to build its own table and context and register commands itself. The GameCommandsTest fixture, for example, wires each context field by hand and calls add_game_run_commands. The windowed Shell has the same coupling, and it also includes lib/dispatcher.h just for these types. I want both shells to depend only on lib/ipc_call.h and to take a CallHandler: a callable from IpcCall to bool that says whether the call was handled.

I'd rather store the handler than make the shell generic over a dispatcher type, because the app can then hand the shell whatever routing it uses. I'll add command_handler in the dispatcher to wrap dispatch_command, so code that still has a bare table and context keeps working. The handler captures by reference, so whatever it uses must outlive every answer, including answers from async tasks. I'll reword the constructor comment to say that.

The test fixture should build an App from its platform layers and take app_.call_handler(). Tests should confirm two things. A sync call must still be answered before invoke returns. The handled flag must reflect the handler's return value, including a refusal for an unknown command.